RETURNING ... INTO does not work on tables that have enabled triggers. Such an INSERT, UPDATE or DELETE runs row by row, and the row-by-row statements leave the RETURNING clause out, so the client's INTO binds come back NULL with no values. The usual case is a BEFORE INSERT trigger that fills the key from a sequence, where the application needs that generated key back. RETURNING INTO should give the values as stored, after BEFORE ROW triggers changed the row, one per changed row and in change order. This should hold for single-row binds and for BULK COLLECT, including inside FORALL.

When the target table has enabled triggers, TriggeredDml takes over the statement. It reads the affected rows, fires the BEFORE ROW triggers and builds its own single-row write through prepareWithoutTriggers. For INSERT that write is "INSERT INTO t (cols) VALUES (:binds)", or "VALUES (NULL)" when there are no columns. For UPDATE and DELETE it works by "WHERE ROWID = :LDB$ROWID". None of these writes carries the statement's RETURNING clause, and runTriggeredDml has nowhere to put returned values. So the INTO binds never get the NULL that executeDml sets up, because the trigger path returns before that setup runs.

The fix I want is to append the original clause text, " RETURNING ... INTO ...", taken with textOf from the parsed clause's span, to every per-row write. A small returningOf helper digs the optional clause out of whichever statement kind this is. I prefer this to re-selecting the row after the write, or to evaluating the RETURNING expressions myself against newRow. Appending keeps the existing translation of RETURNING, its expressions and column types in one place. It also sees the row exactly as SQLite stored it: after BEFORE ROW triggers and defaults, and before AFTER ROW triggers, which is when Oracle takes the values. The clause may name the table alias, so the UPDATE and DELETE writes need aliasText(update.alias) and aliasText(del.alias) after the table name. Otherwise a clause like "RETURNING e.sal INTO :x" would not resolve.

The clause can also read the client's binds, for example "RETURNING sal * :factor INTO :x". So before executing, I bind every name the write reports through bindNames() for which the client supplied a value. I skip names starting with "LDB$", so the client cannot override the row id or the per-column binds I set myself. I only do this when there is a RETURNING clause, because without one the write refers to nothing but my own binds. After each write I read returnedValues for every INTO target and append them to the caller's ReturnedRows, keyed by bind name. Rows therefore add up in the order they were changed. I pull this into one private execute(Statement&) that all three paths call. The header gains the ReturnedRows alias and the extra parameter on runTriggeredDml, and its comment says the values are added to `returned`.

Around this, the statement side needs to collect into the same map for both the trigger path and the direct path, so that executeDml stays the one place that turns the collected values into out-binds. It also has to enforce single-row returning. When the target is a scalar and more than one row comes back, Oracle raises ORA-01422 and the statement is undone, which is why that check runs atomically around the change. The interpreter has to pass bulk versus single through, and during FORALL it has to append collected rows across rounds rather than clear the collections each time. I rely on Statement exposing bindNames and per-bind returnedValues; those accessors need a look on the statement implementation.

Edge cases: an UPDATE whose assignment list comes out empty writes nothing, so that row adds no returned values, and I should check that against expectations. An INSERT with no columns still gets the clause after "VALUES (NULL)". When zero rows change, the binds must still come back NULL with an empty value list, which executeDml already sets before any rows are changed.

Tests should pin down several things. A BEFORE INSERT trigger assigns the key from a sequence, and INSERT ... RETURNING id INTO :id yields that key. A multi-row UPDATE with BULK COLLECT returns each row's post-trigger value in change order. A RETURNING expression can use a client bind and the table alias on UPDATE and DELETE. A single-row INTO over several rows raises ORA-01422 and leaves the table unchanged. FORALL with RETURNING BULK COLLECT accumulates across iterations.